The history ring has no test for lines kept while its arena wraps around and then has to grow. Lines of changing length make the arena wrap, and a later run of full-width lines needs more room than is free. Every kept line must still read back exactly as it was written. This guards the allocation path, which is about to gain a shortcut past the check on the oldest line.

Today each pushed line gets its room from Allocate, which compares the tail with where the oldest line starts. It either places the line after the tail, wraps it to offset zero, or repacks into a larger arena. I want Push to skip that check in the usual case by remembering a limit up to which the room is known to be free. Dropping old lines only frees more room, so the limit stays true until the tail reaches it. If I get the limit wrong after a wrap or after a Repack, a new line would quietly overwrite the oldest kept one. The existing test of lines read back cell for cell probably never wraps the arena and then grows it, so it would not catch that.

The new test uses the widest grid and a capacity of 70 lines. It writes 600 lines whose lengths vary as i*37%100, with full 256-character lines from 330 up to 430. The varying lengths make the tail wrap and run up against the oldest line. The full lines then need more room than is free, which forces a Repack. After every write it asserts that the oldest kept line still matches what was written, since that is the line an overrun would hit first. At the end it checks every line from FirstLine to LastLine.